The service caps connections that are still sending their request only in total, so one client address can take every slot and push everyone else into 503s. Operators want a per-client-address cap on the command line, with the option to turn it off when running behind a proxy.

Today the option parser has one connection bound, `--connections`, which fills `ServiceOptions::connections` and becomes `limits.door.max_connections`. That bound is global. A few slow or hostile clients from one address can hold every slot while they dribble headers, and honest players then get 503. I will add a per-client bound as a `kNumbers` entry named `--connections-per-client`. It goes next to `--connections` and is read into a new `ServiceOptions::connections_per_client`, defaulting to 32. `main` passes it to `limits.door.max_connections_per_client`. The door is what groups clients, treating an IPv6 client as its /64. That grouping code still needs a look.

I allow a minimum of 0, meaning no bound. Behind a proxy every connection arrives from the proxy's one address, so a per-address cap would throttle all traffic. I document this in the usage text. The maximum matches `--connections` at 100000. A test should pin down that the option parses, that 0 turns the cap off, and that the usage output shows the default. The load benchmark now has to give each player its own loopback address and put the hostile clients on one shared address, so that the cap limits the attacker and not the players.